The module's segregation and sort-by-serial state types live in their feature headers, next to the button handlers. The tool's shared state therefore cannot hold them without pulling in feature code. These data types should sit in one shared sensors-state place. Every existing user should keep compiling, and the byte layout should stay the same.

Right now this header does two jobs. It defines SegregationStatus, a 36-byte reply whose Sorted() reads byte 32 and whose State() reads byte 33. It also defines the segregation_state constants Finished = 0, HeatNext = 1 and Cooling = 2. Alongside those it declares the handlers and StopSegregationPoll, and it includes app/LinkResult.hpp. The sort-by-serial header has the same problem with SortedSerialTable. The move to core/, model/ and protocol/ groups the tool's data under tool.sensors and tool.config, so these types have to be reachable without including behaviour headers.

I'll move the type and constants out and include sensors/SensorsState.hpp here. That way callers that name SegregationStatus or segregation_state still build through this header. LinkResult now comes from core/. StopSegregationPoll also leaves this header. Its callers in the hide-window and leave-program-mode paths still need a look so they find it where it now lives. A test should pin down that kSize is still 36, that Sorted() and State() still read bytes 32 and 33, and that the three state values are unchanged.